Two fault tests exercise how the installer behaves when the disk runs out of space and when an imploded item or member expands past its announced size. Both depend on mounting a tiny tmpfs over the common folder from inside Wine. That needs root with CAP_SYS_ADMIN, so on most machines the full-disk test is skipped and the expansion test runs without a bounded disk. The checks should run everywhere, without root or mounts. They should prove that a disk-full write fails the install cleanly, and that no more than the announced size is ever written.

Today the full-disk test builds a `SmallDisk` over `e2e::commonFolder()` of 256 KiB and calls `GTEST_SKIP` when the mount fails. Any ordinary user or CI runner takes that path. The expansion test mounts 512 KiB and only prints an info line when the mount fails, then runs anyway. So its "not a full disk" claim proves nothing there, and the only other bound is a wall-clock `EXPECT_LT(ms, 30000u)`. Around this sit `unixPathOf` and `runUnixScript`, which shell out through `/bin/sh` and poll for an rc file because Wine cannot wait on Unix processes. It is a lot of fragile machinery for a skip.

The harness now has a file-operation seam. An `e2e::RunOptions::fileAnswer` callback receives each "file" trace event from the installer and returns a character. 'k' lets the operation proceed, and an error code makes it fail with that code. Setting `fileAnswer` also turns on file tracing in the installer's environment. That gives me a deterministic fault: refuse the write with `ERROR_DISK_FULL` instead of arranging a real full disk. I prefer this over keeping the mount with a fallback. The fallback is what we have now, and it silently weakens both tests.

For the full-disk cases I add the name of the file whose write should fail to each case: "large.bin", "large.txt" and "large.bin". The callback answers `ERROR_DISK_FULL` only when field 0 is "write" and field 1 equals `saverFolder()` plus that name, and 'k' for everything else. That way the journal, the work folder and other files behave normally, and cleanup is exercised as it would be after a real failure. I count refusals and `EXPECT_GT(refused, 0)`. Without that, a changed path or event format would let the install fail for some other reason, or succeed, and the test would not show why. The exit code, the single dialog text and `expectNothingOfTheSaver`/`expectWorkFolderGone` stay. The assertions about the common folder being empty before and after go away: nothing is mounted there any more, and the common folder may now legitimately hold other entries such as journals.

For the expansion test I track the highest end offset written to the bomb's target, "bomb.txt" for the item and "bomb.bin" for the member. I read the offset from field 3 and add the length of the data in field 4. Then I assert it is at most `kAnnounced`. That states the real property, that the disk never held more than the announcement, directly and on every machine. It is better than inferring it from a mount that did not overflow, or from elapsed time, so the timing check goes. `run.timedOut` still guards against a hang. I need to confirm the trace encoding: that field 4 carries the written bytes, or something whose size equals them, and that field 3 parses with `std::stoull`. Otherwise the bound is computed wrong.

With `SmallDisk` and the script runner gone, this file no longer needs their helpers. Other code that shelled out to Unix programs can use a shared helper in the support library. `InstallerSession` has to wire `fileAnswer` into the `TraceListener` and set and clear the file-tracing environment variable around the start.

The test should pin three things. The targeted write is actually reached and refused. A refused write maps to exit code 112 with exactly the expected dialog per case and leaves no saver or work folder behind. An expanding bomb ends with `errSizeMismatch` without any write past the announced size.